Our own code mixes two naming styles. Functions, methods and struct fields are PascalCase (ReadPort, ComPort, TakeOverUserFile), while Qt, which we call everywhere, uses lower camelCase. Call sites that switch between our names and Qt's read unevenly, and new code has no clear convention to follow. Our functions, methods and data members should use lower camelCase throughout, including the test helpers and fixtures. Types, enum values and constants keep their present style. Behaviour must not change, and the settings file on disk must keep exactly the key names and layout it has today.

The settings tests call SettingsFile through its PascalCase API: ReadPort, ReadAddress, ReadTimerSec, ReadTemplateFile, TemplatePath, WritePortAndAddress, WriteTimerSec, ReadFilePath, TakeOverUserFile and the static DefaultUserFolder. They also use the PortSettings fields ComPort, BaudRate, DataBits, StopBits, Parity and Echo directly. Once the header and implementation move to lower camelCase, every one of these calls has to follow, or the test target stops compiling. The file's own helpers use the same style, ReadFile and WriteFile in the anonymous namespace and the GarbledRow fields Name and Text, so I rename them as well to keep one convention in the file.

The fixture helper Settings() needs more thought than a plain case change. Lowercasing it would give settings(), but almost every test declares a local SettingsFile named settings. A line such as "SettingsFile settings = settings();" would then resolve to the variable being declared, not the member function. That either fails to compile or is misleading, depending on how it is read. Renaming every local variable instead would touch far more lines and make the tests read worse. So I name the helper storedSettings(), which also says what it returns: a fresh SettingsFile that reads whatever is on disk now. ProgramFile and UserFile become programFile and userFile; they collide with nothing.

Several names stay as they are on purpose. SetUp, TearDown and GetParam are Google Test overrides and API, so they cannot change. Test and suite names such as MissingFileGivesDefaults follow the gtest convention and are not functions we call. Types (SettingsFile, PortSettings, GarbledRow), the enum values WriteResult::ProgramFolder, UserFolder and Failed, and constants such as kReadOnlyFolder keep their style, because the convention covers functions and members only. The string literals written to and expected from QL_EVC.ini (ComPort=, BaudRate=, Parity=, Echo=, addr=) are the on-disk format. Renaming the C++ members must leave them exactly as they are.

The shared test helpers MakeTemporaryFolder and RunUnprivileged probably live in a common test support file. I am calling them as makeTemporaryFolder and runUnprivileged, so that file has to be renamed in the same change, and I still need to check every other test that uses them. The same applies to anything else that reads PortSettings fields or calls the SettingsFile methods, such as the main window and the port code. I need to search the whole project for the old names rather than trust the compiler alone, because a forgotten use inside a POSIX-only block would only fail on one platform.

The most likely mistake is a rename that reaches past identifiers into data. In this file, the GarbledRow parameter-name lambda must now read info.param.name. The Windows-only and POSIX-only sections both need the same treatment even though each platform compiles only one of them: qputenv with DefaultUserFolder on one side, and the RunUnprivileged blocks on the other.

The existing tests are the check that nothing changed. The exact-bytes comparisons in WrittenValuesReadBackInOrder and HandWrittenFileIsReadWithoutRegardToCaseAndKeptOnWriting confirm that the file still holds ComPort, BaudRate and the other keys in the same order, case and line endings. MissingFileGivesDefaults confirms that the defaults survive the field rename. The unprivileged fallback tests and the take-over test confirm that the program-folder and user-folder logic is untouched. No new assertions are needed; the suite passing on both platforms unchanged is the result I want.